The blend row tests and the fast compose tests each carry their own copy of the same parameterized fixture that pins the compositor to one vector width and restores the default afterwards. Share one fixture so the logic is maintained once and the suites cannot drift apart.

Right now QelBlendRowWidthTest is a TestWithParam<int> whose SetUp calls qelBpixModuleStart, then asks qelComposeUseVectorsUpTo for the parameter width. If it gets a different width back, it skips with "no N-byte vectors here". TearDown resets the cap to 64. QelFastComposeTest in the compose tests has the identical body. Two copies of the setup and teardown mean a fix to one, such as a new width or a different reset value, can silently miss the other. So I'm moving the body into a shared VectorWidthTest header under tests/platform and making both fixtures empty subclasses of it.

Keeping the subclasses, rather than aliasing the base directly, leaves the suite names and the existing TEST_P and instantiation lines as they are. The shared fixture has to keep the same behaviour: start the module first, skip when the width is unavailable, and restore 64 in TearDown. That way later tests are not left pinned to a narrow width. The test targets still need a look to confirm the new header is reachable on their include path. No new test is needed, since the existing suites exercise the fixture at every width.